The program looks for its language packs under the wrong file names. It searches the "language" folder for "<name>_fo.txt" and "<name>_about.txt". The packs that ship with the program, and that users already have installed, are named "<name>_fo.dll" and "<name>_about.dll". As a result, no language is found and the English and GB312 texts never load. Packs should be found and loaded under their real names. Error reports for a damaged pack should name the real file, so users can find it.

The language pack code builds its file names from kMainSuffix and kAboutSuffix, which are "_fo.txt" and "_about.txt" today. The folder lookup through FindEntryIgnoringCase on "language" is fine. Only the suffixes are wrong. The shipped assets, and the packs users actually have, use the "_fo.dll" and "_about.dll" names. Even though the files are named ".dll", StringPack::Load reads them as the same numbered "n=text" lines, so no new parser is needed. I change the two suffix constants and the header comment. I considered accepting both extensions, but that would mean two searches and the question of which file wins. The shipped packs are named .dll, so I'm not adding that complexity.

The shipped-assets tests must follow. The completeness test globs "*_fo.dll" in the folder it finds and strips that suffix to get the names. It must still get exactly {"English", "GB312"}, with no skipped lines in either file, and nonempty texts 1 to 15 in main. The Chinese design-text test currently opens kAssets / "language" directly. It needs the folder's real spelling, "Language", because that path does not go through the case-insensitive lookup and would fail on a case-sensitive filesystem.

The app window tests install packs by copying assets. The source side now reads from "Language/<name>_fo.dll", while the target stays "language/". The removal case and the damaged-pack case must use "Bad_fo.dll" and "English_fo.dll". The error message should still contain the file name, which pins that the reported path is the new one. Once the packs actually load, DesignLayoutAndTheSplitter should run with real expectations. Its settings and expected widths then need checking against the skinned frame instead of skipping.